pack and unpack are the only commands that cannot take - for standard input or output, so neither can be used in a pipeline. pack should read IN from standard input when IN is -, and write its gzip data to standard output when OUT is -. unpack should write the document text to standard output when OUT is -. unpack cannot read standard input, because the module loads files only, so an IN of - should be refused with a clear reason. A wrong number of operands should give a short error and a pointer to --help instead of printing the whole help, as other commands do. The help texts should describe all of this.

Today RunPack reads IN with ReadWholeFile and hands the bytes to SaveCompressedText, which writes OUT as a file. Neither call knows about -. RunUnpack turns IN into an absolute path with orvel::platform::AbsolutePath, has the module load it, and writes OUT with SaveDocumentText. When the operand count is wrong, HasTwoFiles dumps the whole help text to the error stream. The top-level usage and format now give a one-line message through UsageError, followed by "try 'orvelxml CMD --help'". The usage text now says every command takes - except for unpack's IN, so these two commands lag behind what it promises.

For pack's input I switch to ReadInputFile, which probably already treats - as standard input for the other commands. I need to confirm that it does. For a real OUT path I keep SaveCompressedText so the file is still written the same way. That helper writes to a path, though, and cannot target standard output. So when OUT is - I compress in memory with Gzip, pulled in from tools/gzip.h, and send the result out with PrintBytes. If compression fails I print "compression failed" and exit with ExitUsage, the same exit the other file errors use. I need to check that PrintBytes writes the bytes unchanged. On a platform where standard output is in text mode, line-ending translation would corrupt the gzip data.

For unpack with an OUT of -, the document text is already in hand: the well-formedness check uses it. I print that text instead of calling SaveDocumentText. The well-formedness verdict is computed before the write either way, so the exit of 1 for text that is not well formed probably still applies. An IN of - has to be refused before AbsolutePath runs. Otherwise it would quietly resolve to a file named "-" in the current directory and fail with a confusing load error. UsageError gives the reason: the module loads files only.

HasTwoFiles changes from taking a help string to taking the command name, so it can call UsageError("pack" or "unpack", "... takes IN OUT"). One side effect is that an actual file named "-" can no longer be used as OUT for pack or unpack. That matches how the other commands treat - and how the new help words it. kPackHelp and kUnpackHelp need new sentences that say which operands may be -, and why unpack's IN may not.

Tests should cover these cases. Packing a file to - produces bytes that gunzip back to the input. Packing from standard input matches packing the same file. pack - - works end to end. Unpacking to - prints the same text that unpacking to a file writes, and still exits 1 for text that is not well formed. unpack with an IN of - exits 2 with the files-only message. A single operand to pack or unpack exits 2 with one error line and "try 'orvelxml pack --help'", not the full help.